The routine that carries a decoded PNG's ancillary chunks over to the encoder is a long run of near-identical pairs: declare a struct, get it from the decoder, set it on the encoder. With nine such chunks the repetition hides the few that need special handling (gamma and sRGB passed by value, pHYs swapped after a quarter turn, oFFs dropped), and a mismatched name in a copy-paste would pass review unnoticed. I want this copying written once and reused, so the list reads as a plain list of chunks, with no change at all to what ends up in the output file.

Today CopyChunks handles plte, trns, chrm_int, iccp, sbit, bkgd, hist, time and exif the same way: a local struct, a call to spng_get_x on the decoder, and, only when that returns 0, a call to spng_set_x on the encoder with a pointer to the same struct. The pointers inside those structs still belong to the decoder, which the comment says outlives the encoding, so a shallow copy is enough. Gamma and sRGB look similar but their setters take a plain value, not a pointer, and pHYs is changed between get and set when the turning exchanges resolutions.

I'll write a small function template that takes the two contexts and a getter and setter, each a pointer to a function of a context and a Chunk pointer. It holds one Chunk, calls get, and calls set only on a zero return, exactly as the inline code does. The Chunk type is deduced from both function pointers, so a getter and setter for different chunk types will not compile, which is a check the inline form never had. I considered a macro pasting the chunk name into spng_get_ and spng_set_, but a template is type-checked and easier to debug. I'm not forcing gama and srgb into it: their setters' signatures differ, and a second overload or a lambda wrapper would add more than it saves. pHYs stays inline because of the swap.

Each call now sits in a block before gama and srgb, so the set calls run in a slightly different order. As far as I know libspng writes chunks in its own fixed order whatever the order of the set calls, so the output should probably be unchanged, but I'd confirm that. The struct is left uninitialised before get, as before; on failure it is never read.

Nothing outside this function needs changing. A test should round-trip a PNG carrying each of these chunks through a turn and check every chunk is present and equal in the output, that missing chunks stay missing, and that pHYs is still exchanged on a quarter turn.